Two spots in the Perma code modifier do more work than they need. Building the list of persistent classes always scans the unit for the registration block first, even when no class ever needs it. The quick path that updates the forward-declaration paragraph builds a fresh string for every line it checks. It also refuses to proceed unless each parsed forward's start and end positions match the text offsets exactly. When those positions do not line up with the current source, it probably falls back to a full rewrite for no good reason. Both should behave as before on valid input, without the extra cost or needless fallbacks.

PersistentClasses starts by calling FindRegistration to fill a list of registered names. It then walks the classes. That list is used in one place only: for a class whose root has a base class name but no known outside class, where persistence is HasMetadata() or membership in the list. Many units never reach that branch, or HasMetadata() already settles it. In those cases the scan is wasted. I want the scan to happen at most once, and only the first time a name actually has to be checked. I'll hold the list in a std::optional<QStringList> and give it a small lambda, isRegistered, that fills it on first use and then does the case-insensitive contains. The || keeps its short-circuit, so a class with metadata never triggers the scan. That needs <optional>. The result should be the same as before, because the list has the same contents whenever it is read.

In UpdateForwardLines, each forward builds "  " + name + tail and compares it against source_. It also re-reads the previous item's name for the order check and requires forward->StartPos().Offset and EndPos().Offset to match the computed positions. The string building costs an allocation per line. The position check ties the quick path to parse positions rather than to the text itself, and those positions may not match source_ at this point. That needs a look, but the text comparison already proves the paragraph has the expected shape.

So I'll compare in pieces on a QStringView over source_. First the two-space indent at at, then the name at at + 2, then tail after it. Then I advance at by 2 + name.size() + tail.size(). I'll keep the previous name in a local and move it over, so the order check does not fetch types->Items(i - 1) again. The same view replaces the repeated QStringView(source_) and source_.at() calls in the trailing check. That check wants a line break, then optional spaces or tabs, then a line that is not blank. Its logic stays as it is. I considered keeping a lineOf helper and only dropping the position check. But the piecewise compare removes the allocation without making the code harder to read.

Edge cases: mid past the end of the view gives a shorter or empty view, so a paragraph cut off at end of file compares unequal and returns false instead of reading out of bounds. The early guards on count, names.size() < 2 and firstLineEnd < 0 still come first. Names out of order or equal under CompareTextAscii still reject the quick path.

Tests should cover several things. PersistentClasses should give the same list as before for units with registered and unregistered classes, and for units where metadata alone decides. The forward paragraph should be updated in place when its text is well formed, even if a forward's stored positions disagree. The quick path should still give up on a wrong indent, a missing " = class;" or an out-of-order name. A paragraph truncated at end of file should also give up rather than fail.